When the underlying C allocator cannot satisfy a request, the zero-filling replacement operator new has to behave as the standard says. The throwing form must call the installed new handler and throw std::bad_alloc once no handler is left. The nothrow forms, aligned ones included, must return null and not loop. Nothing checks this today.

The zero-fill allocation tests already check that sizes too large for the header arithmetic fail loudly, and that the nothrow variants zero-fill and carry the header. What no test checks is the path where the size checks pass but the C allocator itself returns null. For the throwing forms the standard requires a loop: call the current new handler, retry, and throw std::bad_alloc once the handler is null. The nothrow forms must give back null. I need to confirm the replacement operators really do this, and fix whichever part does not, so that allocation failure in the wider program is predictable.

For the test, I install a handler that counts its calls and then clears itself. An unbounded retry or a missing handler call would then show up as a count other than exactly one. The size is PTRDIFF_MAX minus 64, held in a volatile so the compiler cannot fold the call. That size passes the overflow guards, yet no allocator can supply it. After the throw, I call plain nothrow new and aligned nothrow new[] with an alignment of 64. Both should return null, and the count should still be one, since the handler is gone by then. The test is built only when __SANITIZE_ADDRESS__ is not defined, because ASan's allocator aborts on such requests instead of returning null.